Two test files each carry their own copy of the code that runs pdftotext with bounding boxes and finds where a word lands on a printed PDF page. They should share one helper next to the other PDF checks, so the copies cannot drift apart as more placement tests are written.

Today one test file has a local `firstWord` and another has a local `wordBox`, each with its own `WordBox` struct (all fields defaulting to -1). Both run pdftotext with `-bbox`, match `<word xMin=… yMin=… xMax=… yMax=…>text</word>` with the same regex, return the first word whose text equals the request, and otherwise return the all -1 box. They are the same code under two names. The spooler helper namespace already holds `pdfInfo` and `pdfText`, so the natural home is a `spooler::wordBox` next to them, declared in the helper header with `WordBox` and a comment on units (points of the page as shown, -1 when missing).

Keeping the -1 default matters, because callers check for a missing word with `ASSERT_GE(box.xMin, 0)` or `yMax`. Both test files then drop their local copies and call `spooler::wordBox`. The existing placement tests still cover the behaviour once they pass against the shared helper.